When the program starts with a year-group file on the command line and the user cancels the password prompt, the program treats this like a failed load. It exits with an error and does not return the user to where they came from. Cancelling is a deliberate choice, not an error. In that case the program should hand over to whatever normally follows a regular session, so the user lands back at their starting point instead of being dropped. Real read failures should behave as they do today.

Right now JahrgangOeffnen returns false for every failure. That covers a missing file, a file JahrgangDateiLaden could not read, a refused overwrite confirmation, and a cancelled password prompt. Deep down, JahrgangWiederherstellen already gets an abgebrochen flag back from ZipWiederherstellenSe, but it only uses it locally and the flag never leaves that function. In Ausfuehren, a false result from JahrgangOeffnen returns 1 at once. Nachfolger runs only when `normal` is set, so a cancel looks the same as a broken file.

I'll carry the cancel state upward. TJahrgangKontext gets an optional `bool* Abgebrochen`, alongside the existing `Angepasst` pointer. JahrgangWiederherstellen writes the flag through that pointer after ZipWiederherstellenSe. JahrgangDateiLaden and JahrgangOeffnen each take an optional `bool*` that defaults to nullptr, and both reset it to false on entry so an early return never leaves a stale value. The default keeps other callers compiling unchanged, though I still want to check them. I considered a tri-state return value, but that would touch every caller for one path. An out-pointer mirrors how Angepasst already travels through the context.

In Ausfuehren I'll restructure the block so the cleanup guard still runs, and then call Nachfolger when `normal || abgebrochen`. The exit code stays 1 whenever the session did not run normally. One edge case is that the Se6-Archiv branch and the overwrite refusal leave the flag false, so they still count as failures. Tests should pin down three things. A cancelled prompt sets the flag and returns false. A wrong file leaves the flag false. And Ausfuehren calls Nachfolger only in the normal and cancelled cases.